The command-line get and resume commands download the way the program does, but they never read the user's configuration first. A configured fetch time limit and the trace setting therefore have no effect on them, and they can behave differently from a real download. They should honour the same settings as every other download. At the same time, the fetch routines no longer return a plain integer result, and the commands have to keep working with them. Their output must stay the same: the numeric result on one line, then the Last-Modified text, exiting 0 unless the result is a failure.

Today RunGet and RunResume parse their arguments, build a FetchContext and an HttpSession with the standard status handler, and call FetchFull or FetchDifferential. They treat the returned int as the fetch result: they compare it with kFetchOk before writing the body to --out, or the log back to the file, and then hand it to Finish. Finish prints the number and the Last-Modified text. It returns kExitOk for a non-negative number and otherwise calls Failure with a message that includes the number. Nothing in either command loads the configuration, so settings such as FetchTimeLimit and tracing stay at whatever the process starts with.

The fetch layer now reports its result as an outcome object with a code instead of a bare int. Other callers, such as subject refresh, already branch on the code. The printed number is what scripts and tests read, so I keep it. Finish takes the outcome, converts its code to the same integer with FetchResultNumber, prints that, and applies the same test, number >= 0, for the exit status. The success checks before writing files become result.IsOk(). A not-modified result is still non-negative and still exits 0 without writing anything, as it does now.

For the settings I call LoadConfiguration() in both commands right after CheckArgs succeeds. That way a usage error exits before any configuration is read, and the session is created after the settings are in place. I call it inside each command rather than once for the whole CLI, because only these commands touch the network here. The new include of cli/FavoriteBoardArgs.h is probably where that loading helper is declared for CLI code, but I still need to confirm that it exports LoadConfiguration.

Tests should pin down that get and resume still print the same integers as before for ok, not-modified and failure results, and that the exit code is nonzero exactly when the number is negative. They should also check that --out and the resume log file are written only on an ok result, and that a configured time limit is actually in effect during the fetch.